The dialog layer can show fixed boxes only: information, warning, error, a yes/no question, a file or folder picker and a text prompt. Some situations, such as a database that cannot be written, need the user to pick one of several named actions, or one entry from a short list. Today that cannot be asked, let alone scripted in tests. I want a warning box with any number of labelled buttons, the first being the default, and a pick-one list with the first entry preselected. Each should report which one was picked, or that the user backed out. Both should be recordable and answerable by the scripted dialogs used in tests.

`DialogService` has one virtual call per kind of box. `QtDialogs` builds the real Qt box for each, and `ScriptedDialogs` logs every call as a `DialogCall` (kind, parent, title, text) and answers from per-kind deques, using a default when a deque runs dry. `DialogKind` lists seven kinds. None of them lets the caller offer their own set of actions. `question` is yes/no only, and `ask_text` returns free text the caller would have to parse. The window code that is gaining read-only and database-failure handling probably needs such a choice, so I am adding two calls rather than bending the existing ones.

Both calls return an optional index into the vector the caller passed in, so callers never compare translated labels. Nothing means the box was closed or cancelled. In Qt, the button box is a `QMessageBox::Warning` with no standard buttons and one `AcceptRole` button per label, the first set as default. After `exec` I match `clickedButton()` against the buttons I made. With several buttons, Escape and the close button are ignored; with one button, they press it, so neither makes the call return nothing. The list uses `QInputDialog::getItem`, not editable, starting at 0. I map the answer back with `indexOf`, so if two labels are the same the first one wins, and an unexpected string gives nothing. That needs `<QPushButton>` for the default-button cast. An empty vector gives a box with no buttons of mine, and that also returns nothing.

For the scripted side I add `Choice` and `ItemChoice` to `DialogKind`, so `count` and `last()->kind` can tell the two apart from a plain warning. Both calls share one `choice_answers` deque, because each test scripts its answers in the order they are asked, and an empty deque answers nothing, like a cancel. So that tests can check what was offered, the recorded text is the message followed by one line per option: buttons in square brackets, list items bare.

Tests should check the following: the recorded kind and text layout for both calls, that answers are popped in order from the shared deque, and that a missing answer comes back as nothing. Whatever window flow uses these calls then needs tests that script an index and check the action taken, as well as the cancelled path.